Two things about the root search and the coincidence check between rows need fixing. First, the sign screening in the search treats a zero sample inconsistently. A zero at the start of an interval is skipped when the next sample is positive but examined when it is negative, so whether a root lying exactly on a sample is looked at depends on the sign of its neighbour. Any interval that touches a zero should be examined. Second, the coincidence check walks every sample of every row pair, even though most pairs have no sample anywhere near alike. It should stay correct while being cheaper in that common case.

In `search`, an interval is skipped when both screening values are NaN, or when they fall on the same side of `s0 < 0`, `s1` is non-zero and neither is NaN. The `s1 != 0` guard has no partner for `s0`. With `s0 == 0` and `s1 > 0`, both compare as non-negative and the interval is skipped. With `s0 == 0` and `s1 < 0`, it is examined. That asymmetry is the bug. What I actually mean is "strictly the same sign", and `s0 * s1 > 0` says exactly that. It is false for any zero and false whenever a NaN is involved, so I still need the explicit both-NaN test to skip parts without numbers. A single NaN is still examined, as before. If two tiny values multiply to an underflowed zero, the interval is examined rather than skipped, which errs on the side of looking. A product that overflows to infinity is still greater than zero. A test should put an exact zero sample next to a positive one and next to a negative one, and check that both are examined.

In the coincidence check, each sample currently goes through a lambda that divides the screening difference by `kScreeningMargin` and compares it against `kRounding * max(1, |a|, |b|)`. Only then does it touch `difference[k]`, which may force an exact evaluation. The short-circuit already saves the exact values, but the loop still runs over all n samples for every pair. Most pairs have no sample that passes the screen at all.

I'll add a small helper, `mayBeAlike`, that states the screen once as a multiplication: `|d| <= kScreeningMargin * kRounding * (1 + |a| + |b|)`. Since `1 + |a| + |b|` is at least `max(1, |a|, |b|)`, it is slightly looser than the old bound and never rejects a sample the old one accepted. I'll count the samples that pass while filling `buffer_`. When none pass, the loop starts at `n + 1` and its body never runs. That is fine, because `run` is zero, so the final flush at `k == n` would have recorded nothing anyway. I'd rather do this than break out early inside the loop, because the count costs nothing extra in the loop that already computes the differences. The exact comparison stays on `max(1, |a|, |b|)`, so only the screen changes.

One thing still needs a look. The precount uses `buffer_[k]`, while the loop uses `difference.screening(k)`. These are probably the same value, since `Samples` is built over `buffer_`. If they can differ, a pair could be skipped wrongly. I'll also correct the comment on `kScreeningMargin` to say "more than". A test should keep finding coinciding runs of at least `kCoincideSamples` samples, and should give no intervals for pairs that are far apart everywhere.